Replacing a file atomically works today, but the shared helper has gaps. Its temporary file sits next to the target under a visible name. A failing close(2) is never noticed. The rename is not flushed, so it may not survive a crash. The fixed-name variant can reuse a leftover file. Because of this, the memory store carries its own stricter copy. I want one well-documented atomic replace that all callers share, with hidden, caller-chosen temporary names. I also want a regular-file check for descriptors opened some other way, and helpers to tell whether one path lies within another, even when the path's tail does not exist yet.

Today `replaceFileAtomic` makes its temporary file with `mkostemp` on the template `path + ".tmp-XXXXXX"`, calls `fchmod`, and hands off to `finishReplace`. That helper writes, fsyncs, then closes the descriptor through `fd.reset()`, so any error from close is dropped. It renames and unlinks the temporary file on failure, and it never flushes the directory. `replaceFileVia` is weaker still. It opens a caller-supplied fixed name with O_CREAT|O_TRUNC, so a leftover file at that name is reused, and it ignores the result of its `fchmod`. The memory store avoided both functions. It has its own `TempFile` class and `createTemp`, which creates ".memory-<digits>.tmp" exclusively with 64 random bits and retries on kExists.

The memory store's version is the better design, so I want to move it into this file rather than patch the mkostemp path. mkostemp cannot take a suffix, and I want names that start with a dot so directory listings skip them. I also want names that end in ".tmp" so they are recognisable. `TempFile` gives cleanup through its destructor, which is cleaner than threading `unlink` through every error branch. Its `close()` reports the close error, and `renamed()` hands the name over to the target. The helpers go in an anonymous namespace, and `kTempAttempts` stays at 100.

The new `replaceFileAtomic` takes an optional `temp_prefix`. The default prefix is "." + baseName(path) + "-", so the memory store can probably keep its ".memory-" names by passing that prefix. The steps are: create the file in `dirName(path)` with the requested mode, then `fchmod` and fail if that fails, since the umask could leave the file unreadable to us. After that come write, fsync, a checked close and the rename. Finally `syncDirectory(dir)` runs as a best-effort call, because the new content is already in place by then. The rename error names both paths. `replaceFileVia` goes away. Every caller of it still needs a look and must move to the prefix form. The memory store drops its copy, along with the includes that only that copy needed.

Some edge cases need care. A symlink at `path` is replaced by the rename and its target is left untouched. I'll document that, so callers that mean the target resolve the link first. A missing directory makes creation fail with the open error, not something odd. A failed create that is anything other than kExists returns at once instead of retrying. `TempFile`'s move constructor must clear the source path, so the returned `Result` cannot unlink the file twice.

Separately, I'm splitting `openRegularFile` so its check runs as `requireRegularFile(int fd, path)`. The event log probably opens its files by other means and needs the same "is a directory" and "not a regular file" messages, plus the switch back to blocking mode. `openRegularFile` then just calls it. I'm also adding `pathWithin`, which is true for equal paths, for an outer of "/", and otherwise only when the inner path continues with a slash, so "/a/bc" is not inside "/a/b". I'm adding `resolvedPath` too. It runs realpath on the longest existing prefix and appends the rest, falling back to the absolute or cleaned path when nothing resolves.

Tests should pin down several things. The resulting mode should be exactly `mode` under a restrictive umask. No temporary file should be left after a failed rename, for example onto a directory. Temporary names should follow the prefix and ".tmp" pattern. A symlink at `path` should become a regular file while its target stays unchanged. Concurrent replacers should each leave a whole version. `pathWithin` needs the sibling-prefix case, and `resolvedPath` needs a missing tail under a symlinked directory.